Two things are missing from the shared-memory wrapper. Opening with create succeeds quietly when the name already exists, so a process cannot tell whether it made a fresh object or joined someone else's. The shared mutex can only wait forever or not at all, so there is no bounded wait. I want an exclusive create that fails when the name is taken, and a lock that waits at most a given number of milliseconds.

Today TSharedMemory::Open with aCreate passes O_CREAT without O_EXCL. It adopts an existing object as readily as it makes one, and a creator that needs a fresh, empty object to Init a mutex inside cannot know which case it is in. A separate Create call that uses O_CREAT | O_EXCL and reports EEXIST fits better than a third mode on Open. It keeps Open's meaning, and the errno contract already in the header comment extends naturally. The header comment must describe it, and a test should show that a second Create fails with EEXIST, that Open still reaches the first object, and that after Unlink the name can be created again.

For TSharedMutex I'm adding LockFor(aTimeoutMs). It must keep the OwnerDied handover. A TryLock first returns at once for a free mutex or one left by a dead holder, and kInfinite falls back to Lock. Otherwise I use pthread_mutex_timedlock against CLOCK_REALTIME, adding the milliseconds with a carry into tv_sec. I prefer the monotonic clocklock, but the race detector does not know it and then misreports every unlock. ETIMEDOUT maps to Busy, so callers see the same result as TryLock. The tests should cover a timeout of 0 on a free mutex, a 30 ms wait on a held mutex that returns Busy after at least 30 ms, and a killed holder giving OwnerDied.